A date-time stamp written through a field is stored rounded to its whole millisecond. Files written by other tools carry creation stamps that are not whole milliseconds. When a transfer is edited, its receiving leg takes the sending leg's stamp, so the two legs end up with different stamps and no longer find each other. Stamps should be stored exactly as given, and searches by a stamp should still find rows whose stamp is not a whole millisecond.

Today StoredValue rounds a Timestamp to its whole millisecond, and SearchValue exists only to keep a stamp as given for searching. FindKey and MatchConditions therefore bind SearchValue first. For the whole-millisecond retry in SeekExactThenWholeMs they pass StoredValue. That pairing only works because storing rounds. Once the field keeps the value to the bit, which SetAsDateTimeImpl will do for ftDateTime data fields through SetFieldDataExact, "what is stored" and "what a search binds" become the same value. A separate search flavour stops making sense.

So I'm making StoredValue keep the stamp as given. The rounding moves into a helper named for what it does, WholeMsValue. In this file, every SearchValue becomes StoredValue, and the wholeMs vector is filled from WholeMsValue. In MatchConditions only Timestamp columns take WholeMsValue; other kinds push the bound value unchanged. The exact-then-whole-ms fallback stays, so rows whose stored stamp is a rounded millisecond are still found by a fractional key. TQuery::BindParams switches to StoredValue for the same reason, and the header comment on SeekExactThenWholeMs should name WholeMsValue. SearchValue probably has no callers left afterwards, which still needs checking.

Tests should pin down several things. StoredValue keeps a sub-millisecond stamp, while WholeMsValue drops the fraction. A stamp set through a field reads back exactly, both before and after Post. A query by the exact stamp finds the row, and one by the whole millisecond does not. Finally, editing a transfer whose legs carry fractional stamps leaves both legs with the identical stamp.